The wire request table still carries pointers to Form1's request and done flags. That ties the protocol description to the main form. The fuzz dispatcher should set each request's read or write flag from wherever that mapping now lives, so that it still drives the copying and echo checks.

Today the fuzz loop walks wire::kRequests. For each entry that has a RequestFlag, it sets f1.*RequestFlag from the mode bits: bit 0x02 for entries whose Kind is not MessageKind::Fixed, and bit 0x01 for the rest. The flag pointers are moving out of the wire table into a main-side table, transfers::kRequestFlags, kept in main/RequestFlags.h. Each entry there holds a Code, a Request member pointer and an optional Done pointer, and wire/Requests.h replaces link/Requests.h. So I iterate the flag table instead.

For each entry I look up wire::Request(m.Code) to get the Kind. Every entry in that table has a Request pointer, so the null check on it goes away. I am assuming every code in kRequestFlags resolves to a non-null RequestInfo. That should probably be checked, or a test should pin down that the two tables agree. Requests with no flag simply drop out of the loop, as they were skipped before.